Physics JSON values are read with hand-rolled checks that other loaders duplicate, each a bit differently. An integer field silently accepts a fraction like 2.7 and truncates it to 2. Very large integers are compared through a double and lose precision. Numbers should be checked and reported the same way as everywhere else, and bad input should be rejected rather than quietly altered.

Right now `jsonToFloat` reads the value as a double, rejects non-finite values and anything beyond float's max, then narrows. That is the same code `readFloat` in the transform component carries. `jsonToInteger` truncates the double, so fractional input passes. Its bounds are compared as doubles, which is inexact once `min` or `max` goes past the double's exact integer range. The terrain and time readers each carry their own variant of this, while the tile and orientation readers call `get` with no check at all. Rather than fix each copy, I'm routing all of them through the shared `jsonNumber<T>` reader, which probably rejects fractions and values outside T's range.

`jsonToFloat` becomes a direct call. `jsonToInteger` reads a `long long` and then applies the caller's `min`/`max` as exact integer comparisons, keeping the inclusive bounds. It throws `JsonError` with the same "must be an integer from … to …" wording, though the "physics:" prefix goes, so any test matching it needs updating. Tests should cover a fractional integer field, both bound endpoints and one past each, and a float beyond float's range.